When a browse step fails somewhere other than its listing, the tab is left in a bad state. One example is a failing parent lookup while going up a level. The failure should end the tab's step cleanly. That means clearing the browsing state, hiding the Stop button, releasing the database and lister-busy markers and beeping once. The status should read "Browse step failed: <cause>", the listed position should stay as it was, and the error should be logged under the worker's name. The next step should then work normally.

A failure inside the listing itself is probably already handled, since a damaged page gets reported and the rows read before it stay. A throw from the work around the listing seems to escape that handling, for example the parent lookup that a go-to-parent step asks the window for. Such a failure probably leaves the tab marked as browsing, the Stop button showing, and dbaction or wListerInAction held. The search worker has the same gap after its catalogue pass. I want one shared outcome for these failures. The status line comes from a common helper, failedRunText, which turns bad_alloc into "not enough memory" and anything else into exceptionText. The log line names the worker body, like "vaultrix: browserE body failed: …". This is better than adding a try/catch at each call site, which would let the wording drift between browse and search.

The test sets owner->parentLookupFails and l.b_isGoToParent and captures stderr. It then checks that browsing is false, the Stop button is hidden, the status text matches exactly, listedPath is unchanged, the log contains the line, beepCount is exactly 1, and both busy flags are clear. I still need to check that the WorkerFlag holds are actually released on this path. The test finally clears the failure and takes another step, to pin down that the tab browses on to "A.vrx<::1::>Backup:<::2::>Users:joe:" and does not stay wedged.